Several test suites that drive the oscilloscope display repeat the same steps: they focus the display and type its keyboard shortcuts, and they read its accessible description. Each suite carries its own copy or inlines it. The shared Form1 test fixture should offer both steps, so the tests stay short and consistent.

Today the shared fixture gives box, slider, button and menu helpers, and a way to type over a box, but nothing for the display itself. So the wave-game tests define a key() that focuses oscil() and clicks one Qt::Key, plus their own description(). The accessibility tests keep another description() built on their of() helper. Several tests also inline oscil().setFocus() followed by QTest::keyClick or QTest::keyClicks. I will add onDisplay(keys), which focuses oscil() and sends QTest::keyClicks, and description(), which queries the QAccessible interface for the Description text. The fixture then needs the QAccessible include.

I take a string rather than a Qt::Key so that "ht" or "g" reads like what the user types. The local copies then go away: the wave game's key() and description(), the accessibility description(), and the inline focus-and-type in the accessibility tests. The language test's raw description query can use the helper. The Shift+F10 step still calls keyClick directly because it needs a modifier.